When the window size is forced with -zoom, that forced size can end up saved as the remembered window size. For example, a fullscreen toggle alone causes the settings file to be written. The next normal launch then opens at the zoom size. What is remembered should stay the size and maximised state from before, while a maximise the player did themselves is still kept.

Today the header offers loadWindowSettings and saveWindowSettings, and whatever the window currently is gets written as it stands. A -zoom run forces the width and height, so any save during that run stores the forced size over the player's real one. I want one small decision step, windowSettingsToSave, that the caller runs before saving. If the size was not forced, it passes the current settings through unchanged. If it was forced, it keeps the current settings (fullscreen included) but puts back the remembered width and height. Maximised becomes true if either the current or the remembered state is maximised. When nothing was remembered, the width is 0, and it returns false so that nothing is written. I prefer a pure function to putting checks inside the saver because it is easy to test.

The caller still needs to pass the flag and skip the save on false; I'll need to look at where the desktop code saves. Tests should cover the following cases:
- an unforced size, saved as is
- a forced size with fullscreen toggled back, and with fullscreen left on
- a remembered maximise that is kept
- a maximise the player made during the forced run
- a forced size with nothing remembered, which writes nothing